The report tests start a full main window for each of several small fixtures. One fixture exists only to make a set active, and another only to install a Thai font. Each of these pays for a whole window start-up to check one or two facts, which makes the suite slower and spreads related checks across separate tests.

I want these scenarios folded into the existing list and size-sample tests, with the same behaviour still checked. A face without the sample's letters should print its own letters. Inactive faces should print their name and no sample. Embedded fonts should be right.

Today ReportsWindow installs six fixture fonts plus a catalogued "Ghost Face" whose file is missing. Among the subclasses that extend it are two small ones. ActivatedReports sets `desktop.list` in moreFonts() and, in prepare(), writes a "Work" set holding Fixture Sans straight into the database and marks it activated. OtherScriptReports installs ThaiTest.ttf in moreFonts(). Each has one test, so each builds its own window only to print a list or a size sample. The samples test file in this series is being consolidated the same way.

I'll make the base fixture install ThaiTest.ttf and set `desktop.list = {"Fixture Mono"}` in SetUp itself. Every ReportsWindow test then sees seven faces and the same desktop font. The list test's expectations move with that. Its first lines now include "Thai Test " followed by the ten Thai letters before the total, and the total reads "Total Fonts: 7". The slice grows to eleven lines and the footer moves to index 11. ThaiTest-Regular joins the embedded set. LongReports' total becomes 308 and the CUPS queue test's becomes 7, because both inherit the fixture.

For the inactive-font case, I won't poke the database. I'll drive the window the way a user does, continuing the list test: choose "Work", trigger `mnuEditActiveSelected`, press "Display All", and print again. That exercises the real activation path rather than a hand-written row. The catch is that "Work" then holds whatever the earlier steps of this test put in it. The expected result, Alpha Test with its sample and Fixture Sans and Fixture Serif as "Inactive font: no sample", has to match that state, and I need to check it against the earlier part of the test. The embedded check changes to match: AlphaTest-Regular is present and FixtureSerif-Regular is absent. Fixture Mono stays visible through the desktop list, and its monospaced sample still wraps onto the next line, so I join those two lines as before. I'll use `value(0)` on the pages, so a missing page fails the comparison instead of crashing.

The Thai size-sample check goes at the end of the size-sample test. It picks Thai Test, prints, and expects the Thai string sixteen times on the first page: four sizes in four styles. It also expects ThaiTest-Regular to be embedded. The Thai string becomes a fixture member, because both tests use it. The old Thai test also asserted that the list held "Fixture Sans " plus the sample. The list test already covers that.

While I'm here, expectEmbedded has two loops that differ only in polarity. I'll fold them into one loop over `has + hasNot` that asserts `fonts.contains(f) == has.contains(f)`, keeping the same failure message. One edge: a name in both lists would now expect presence instead of failing one way. No caller does that.

Once this is done, the tests should still pin down several things. The list is sorted and has one line per face. An unreadable face says so. A face lacking the sample's letters prints its own. Inactive faces print their name without a sample, and the desktop font still prints its sample. Each printed face is embedded and the unused bold is not. I'll also check whether prepare() and moreFonts() still have overriders once these subclasses are gone. LongReports probably still uses moreFonts().